When the console replaces one of its files, it writes the new bytes to a temporary file and renames that over the old one. On non-Windows systems that rename goes past a file the user may not write, so its protection is silently lost. The console should refuse any file the user may not write, on every platform, as it already refuses symbolic links and folders.

Today refusedForWriting stats the name. It returns the system's text for ELOOP when the name is a symbolic link and for EISDIR when it is a folder. Only on Windows, under Q_OS_WIN, does it also ask win::readOnlyRefusal about the read-only attribute. Everywhere else it returns nullopt for a file whose permissions forbid writing. The rename then replaces that file anyway, because a rename needs rights on the folder, not on the file. The cause is that the permission check lives behind a Windows-only guard.

Rather than add a second #ifdef branch here, I'll move the decision into one writeRefusal in platform/WritePermission.h. It wraps the Windows attribute check and does the matching check on other systems. refusedForWriting then ends by returning writeRefusal(fileName). The comment there and the ReplacementFile header need rewording to say a file the user may not write is refused too. A file that does not exist yet must still be allowed, so writeRefusal probably has to return nothing for a missing name. Tests should pin down three cases: a file without write permission is refused with the system's text and keeps its bytes, a writable file is still replaced, and a new name is still created.